The discount-key tests for the key editor are spread over several small cases that each save a key and then read back one column at a time. Name quoting, coupon row two, the kind-0 rate rule and numeric rate forms all sit in separate tests. The row-caption test also checks list sizes and function texts that have nothing to do with captions. I want this folded into one focused test of what a saved and then edited discount key stores, with the same behaviours still pinned. The suite should be shorter and easier to read, and a failure should show the whole row at once.

Today three tests cover overlapping ground. KindZeroRateOnNewAndEditedKeys checks that kind 0 stores a zero rate on a new key but keeps the shown rate when an existing key is edited. NumericRateFormsAreAccepted saves " 1e3 " and "12.5" and expects 1000 and 12, because an even half rounds down. ApostropheInNameAndCouponRowTwoStored saves "O'Neil" as a coupon key, reads 명칭, 중복사용, 할인종류2 and 적용요율2 one by one, then renames the key to "It's". Each test builds its own TestStation and KeyEditor and runs its own save, and each checks its results with single-column SELECTs.

I'll merge them into one test that follows a single key through a save and then an edit. For the new key I use the name "O'Neil" and the chord {72, 1} with "SHIFT + H". I set kind1 to 0 with rate1 "25", turn coupon on, and set kind2 3 with rate2 "12.5". After the save, one query joins 명칭, 적용요율1, 할인종류2, 적용요율2 and 중복사용 with '|' and should read "O'Neil|0|3|12|1". That single check covers the apostrophe, the zero rate for kind 0 on a new key, the stored coupon row two, the half rounding down, and the coupon flag.

Next I load the row back and confirm the name comes back as "O'Neil". Then I rename the key to "It's", set rate1 "25" again, kind2 2 and rate2 " 1e3 ", and save. The row should read "It's|25|2|1000|1". That shows an edited key keeps its shown rate, the exponent form with spaces around it is parsed, and a second apostrophe name is stored correctly. Comparing the whole row also makes a failure show every field together, not just the fields that differ.

There are trade-offs. Exponent parsing was checked on row one before and will now be checked on row two. I'm assuming both rows go through the same conversion, but I should look at saveDisc to confirm that before I drop the row-one case. The coupon flag used to be checked through ToBool and will now be compared as text, so the stored value has to come out as "1" when concatenated. If any column is NULL, the whole concatenated value becomes NULL and the test fails plainly rather than passing by accident. Neither name contains '|', so the delimiter is unambiguous.

The RowCaptionsCarryTheUnit test also asserts the size of DiscountKindTexts, the size of FunctionTexts and two entries of FunctionTexts. Those are not about captions. I'll drop them, but first I'll check whether other tests already pin those lists, so that no coverage is lost without my noticing. The DiscKindTakesRate checks stay where they are.

The same tidying is happening in neighbouring test files. Those include checks joined into single row comparisons, a counter helper on the rig, and a stamp-text check folded into the exact restore-record comparison. So this file follows the same style. In the end, the test has to pin down the stored name with its apostrophe, the zero-versus-kept rate rule for kind 0 on new versus edited keys, the half-to-even rounding, whitespace and exponent parsing, and the coupon's row two with its flag.